When a QR batch plan names a tab that does not exist, the error reads "is not a tab of operator format 2". That number means nothing to a user. The message should name the format by its human-readable caption, such as 中国移动v2.0, so the user can see which format they picked.

Today Planner::Run fails when the kind is Qr and page_ is null. The message it builds names the format only by std::to_string(operatorFormat_), so the user sees a bare index. A caption for each format probably already lives in the operator format table that FindOperatorFormat searches. I will add a small helper on Planner that looks up operatorFormat_ and returns the spec's caption. If the lookup yields nothing, it falls back to the old "operator format N" wording, so an unknown index still gives a readable message instead of failing or printing nothing.

I keep this helper local, not in a shared formatter, because only this one message needs it for now. The NoSuchTab plan case should change to expect the full text "tab 9 is not a tab of 中国移动v2.0" for format 2. That pins down both the tab number and the caption. It would also help to check that no other test still matches the old "operator format 2" text.